Bottom-up TIFF files (orientation bottom-left, bottom-right, left-bottom or right-bottom) that are read through the library's whole-image RGBA path come out wrong. The library is asked for a top-left picture, but it works one band at a time, so it turns each strip or tile on its own instead of turning the whole picture. The result is rows in the wrong order. These files should come out top row first, like every other file. A damaged strip should still end the picture at that point, keeping the rows decoded before it and reporting why.

In `TifDecoder::Open`, the RGBA path always sets `image.req_orientation = ORIENTATION_TOPLEFT`. The library then flips each band to match, but only within that band. `ReadRow` assumes `m_raster` holds the picture top row first and refuses any `row >= m_rasterRows`, because rows after a failed band were never decoded. For a bottom-up file with one row per strip, flipping a band changes nothing. The raster probably ends up in the file's own order, so the picture comes out upside down. With taller bands it would come out scrambled band by band instead.

I don't want the library to flip at all. So for the four bottom-up orientations I'll request `ORIENTATION_BOTLEFT`, which keeps the rows in the file's order, and record that case in a new `m_rasterBottomUp` member. The library still turns a right-to-left file's rows, because that turn works within a row and is unaffected by bands. `ReadRow` then maps the requested row to the file row as `height - 1 - row` when the file is bottom-up. It checks that file row against `m_rasterRows`, which now counts rows decoded from the file's first row onward. The header comments on `m_raster` and `m_rasterRows` need updating to say the raster is in the file's row order. Flipping the buffer myself after decoding would also work, but mapping indices avoids an extra pass and keeps the truncation count meaningful.

The test builds a 2×3 palette image with one row per strip. The colormap gives red 0x10, 0x20 and 0x30 for indices 1 to 3. Read as bottom-left, the first row returned should be 0x30 and the last 0x10. A top-left copy with the third strip's offset pushed to 100000 should yield exactly two rows, the second 0x20, and a single "File truncated" error.